The headless runner reads its script slowly. The standard streams stay synchronised with C stdio until after the whole script has been read and checked, so the script is read line by line through a synchronised stream, which is slow for long scripts. Reading should be quick, with the same results as now.

In main, the script comes either from a file or from the fallback stream. It is read with std::getline into a vector of lines, and each line is then checked with Session::CheckLine. Only after that does main call std::ios::sync_with_stdio(false). So while the script is read, the streams are still tied to stdio, and a synchronised stream costs a call per character. The simple fix is to turn synchronisation off earlier: after the branch that flushes std::cout and returns, and before the lines vector is built. That branch only writes to cout and flushes it before leaving, so it can stay ahead of the call. While I am in the loop, I will also move each line into the vector instead of copying it. Reusing the moved-from string with getline is fine, because getline clears it first.

Moving the call earlier means the cerr message and the return 2 from the check loop now run unsynchronised. That is probably harmless, but I should check that nothing before Session mixes printf with iostream output. A test should run a long script from a file and from the fallback stream and confirm the output is the same as before. It should also confirm that a bad line still gives exit code 2.